Two gaps in the window controller. Opening another image while one is already open replaces it and throws away its unwritten changes. Turning on a password also accepts text the container cannot store, such as Chinese characters, when it comes from somewhere other than the dialog. Both should be refused: the open image stays as it is, and no password is set.

Right now `open` builds a fresh `ContainerSession` and takes over from the current one, even when `m_open` is already true. Whatever the user added to the first image is lost without a word. The simplest fix is to return false at the very start of `open` when `m_open` is set, so the open image and its changes stay untouched until it is closed. I'd rather do that than prompt to save, because `open` already reports failure with a bool.

In `setUsePassword`, the only check is that the two typed entries match. The password dialog probably filters characters, but anything that feeds `WindowUser::password` directly gets around that filter. I'll run `Charset::unrepresentable` on the typed text and treat a non-empty result like a mismatch. That message goes to the user in place of "The two passwords differ.", using the same follow-up text and the same `turnPasswordOff` / `m_password.clear()` path.

A test should do two things. First, open an image, add a file, try to open a second one, and check that it fails and the first image's entries are kept. Second, feed a matching CJK password and check that `usePassword` stays off, the password is empty, and the critical message names the code point.